The start panel's program list and its pop-up menus mishandle several kinds of entries. An entry opens by its displayed caption rather than by the file it came from, so "Old.lnk.old", "Prog.pif" and "-.lnk" fail to open, and an entry named "-" turns into a separator. On a system with no all-users start menu, a pop-up can list a folder of that name from the current drive's root. Names that differ only in non-ASCII case ("Ärger"/"ärger") show twice, while "A&B" and "AB" wrongly collapse into one. Resting the pointer on an empty sub-folder should not open it; only choosing it should. A long program list pushes the run box and the sections below it off the screen or under the taskbar. It should scroll instead, leaving every section visible and usable with the wheel and keys.

Today an item's caption stands in for its file. DisplayName cuts ".lnk" and everything after it, so "Old.lnk.old" shows as "Old". That part is fine, but opening goes through the caption, so the wrong path reaches OpenShortcut. A caption of "-" probably also hits the menu layer's convention for separators. I want each list entry and each TPanelMenuItem to keep the file name it was listed from, kept per list in entryFiles_ and in FileName on the item. Opening then uses that name and falls back to the caption only when none was stored. I'll also turn OpenShortcut into OpenMenuEntry, reached through an overridable OpenEntryFile hook, so tests can record what would be opened without launching anything.

Merging uses WithoutHotKeys, which drops every '&' and lowercases byte by byte with std::tolower. That has two faults. UTF-8 letters beyond ASCII never fold, so "Ärger" and "ärger" both show. And "A&B" equals "AB", so a real file disappears. I'll compare with CompareStringEx under the user's locale, with NORM_IGNORECASE and SORT_STRINGSORT, so that hyphens and apostrophes still count as characters. An ampersand in a file name is then just a character. The list and the pop-ups must use the same rule, or the two would disagree about which entries exist.

When CommonStartMenuPath is empty, joining it with "\Zz Tools" gives a path rooted at the current drive. I'll route those joins through a helper that returns nothing for an empty menu path, so that half of the pop-up is simply empty.

A long section is a layout problem. FitSection sets the height to entries * kItemHeight + kCollapsedHeight with no limit, so sixty entries push plRun past the bottom of the screen. I'll record the wanted rows per section and lay all sections out together inside the screen height, less the taskbar and the frame above the client area. The longest lists give up rows first and scroll, so short sections such as plHelp keep theirs. The empty sub-folder case concerns the virtual-folders pop-up. Probably the shell opens a folder with no children when the pointer lingers on it, and that needs a look. It should open only on an explicit click.

The tests have to pin all of this down. Using OpenEntryFile, pop-up items for "Tool.exe", "Page.url", "Old", "Prog.pif" and "-" should open their full file paths, and the "-" item should be no separator, either in TMenuItem or in the real menu window (counted via MN_GETHMENU). Double clicks on top-level entries should also go by file name. For the root-folder case, I'll set the current directory to C:\, plant a "Zz Tools\Rooted.lnk" there, and clear CommonStartMenuPath. "Rooted" must be absent while the user's "Beta" still appears. For merging, "Zz Ölung" should appear once and "zz ölung" not at all, and "Ärger", "A&B" and "AB" once each. These need the wide-path file creation, since the names are not ANSI.

The hover test drives a real menu with MenuDriver. It rests on Hollow, moves to Alpha, does that three times in all, and then expects nothing opened and no children on Hollow. A second run clicks Hollow and expects exactly its path. For long sections, sixty extra shortcuts should leave the run box's bottom within the screen height minus 30. The list's client height must be under count * 19, and plHelp must stay taller than 23. The wheel should move the top index, and End should select the last entry and bring it into view. I'll save a screenshot for inspection.